If a message box appears while the main window is being built at start-up (for example because option.ini names a language that does not exist) and the user answers it more than about a second later, the program crashes. Start-up should survive a slow answer, show the box once, and still end with the main window visible.

Right now Application::start creates a Tsplash, fades it in, and schedules its close after 1000 ms. Then it builds TForm1, shows it maximised, and calls splash->raise() through a raw pointer. When the TForm1 constructor opens a message box, its nested event loop runs that timer. The splash closes and probably deletes itself, so the later raise() uses a dangling pointer. The update-check callback already guards with a QPointer, but the raise does not. Guarding only that one call would fix today's crash. However, the whole sequence would stay inside Application, where a test cannot drive it.

So I am moving the splash, the window construction and the show into a free function, openMainWindow, in a new startup header. It takes the program folder and the services, and a callback that lets Application point the message boxes and file dialogs at the new window. Inside it, every use of the splash after construction must tolerate the splash being gone. The test fixture needs a fake box that answers after a delay (answerAfterMs, reset to 0 in init). The test writes a bad language, answers after 1500 ms, and checks that exactly one box is shown and that the returned form is visible.